The crash handler writes its state file into the shared temporary folder, under a name anyone can predict, and writes into whatever file or link already sits under that name. The report process started with `-crashreport` accepts any path and deletes it even when it is not a crash state. `crash.txt` can land in the working folder. On a machine without a window system, nobody sees the report.

What is wanted instead:
- State files are made fresh, only in a folder private to the user.
- The report process takes only this program's own states. It leaves any other file alone and says so on stderr.
- `crash.txt` always goes under the user's state folder.
- A headless run still writes the report and says where it went.

Today `Install` builds `gStatePath` from `platform::temp_folder()`, the program's name, "-crash-", the process id and ".state". In the signal handler, `OnCrash` opens that path with `open_crash_file(gStatePath, true)`, which probably opens an existing file as well as creating one. On the other side, `RunReport` calls `ReadState`, then calls `delete_file` on the path whether or not the read worked. It builds the report and hands it to `WriteCrashFile` with `CrashFilePath`, which falls back to a bare "crash.txt", meaning the working folder. `RunReportProcess` only checks `path_exists` before starting the report app and its windows.

The root of the problem is the location. The temporary folder is shared, and the name follows from a process id. A file or link already planted under that name is written through by the crash step. The report process trusts whatever path it is handed, and deletes it. Checking the target inside the signal handler with `lstat` would leave a gap between the check and the open. So I move the states to a folder of the user's own and make the file only new.

The new `platform::crash_state_folder()` returns one of two places:
- `XDG_RUNTIME_DIR`, when it is a directory owned by the user and not writable by group or others;
- otherwise the state folder's `<program>/crash-states`.

The path is prepared at installation, as before. If it reaches `kPathCapacity` it is cleared, and `OnCrash` then returns at once. Inside the handler, `make_private_crash_folders` creates the folders with plain `mkdir` at 0700. `create_private_crash_file` uses `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600, so a link or an existing file under the name is refused.

`O_EXCL` has one consequence. A stale state left by an ended process that had the same id would block the new file. So `Install` deletes any file at its own state path up front; it belongs to no crash of this process.

On the report side, a shared `PrepareReport` first checks `InStateFolder`. That requires the path to be a regular file by `symlink_status`, with a canonical parent equal to the canonical crash state folder. Only then does it read and delete the file. Otherwise it prints a line on stderr, headed by the program's name, leaves the file alone, and the process returns 1.

`CrashFilePath` stops falling back to the working folder. It tries the folder from the state, if that folder is taken, and then `platform::crash_folder()`. Each candidate must lie under the state folder. If none can be made, it returns an empty string, and `PrepareReport` reports "cannot write the crash report". `RunReport` now sets `flow.mCrashFile`, so `CrashReportFlow` needs that member; that still needs a look.

For `RunReportProcess`, I replace the `path_exists` check, which `InStateFolder` now covers. When `init_video` or `has_real_video` fails, the process runs `PrepareReport`, prints "crash report written to" with the path, and returns 0. It returns 1 if the state is refused or nothing was written. This way a headless crash still leaves a report and tells the user where.

Tests should pin down several things:
- `CrashFilePath` returns the program's own crash folder for every rejected folder, and no `crash.txt` appears in the working folder.
- A state home that is a plain file yields an empty path.
- The private file is made only new: it refuses a planted link and an existing file, leaves the link's target untouched, and gets mode 0600.
- Private folders are made with their parents at 0700, a second call changes nothing, and creating one under a file fails.
- A state outside the folder is refused and kept.

Restoring `XDG_STATE_HOME` cleanly deserves a small scoped helper.